The unitstool command-line tool only has `dump` and `build` for UDF/FDF files. There is no way to ask it what the library itself does at run time: which quantities are enabled and in which units, what a value becomes after conversion, what axis label a host would draw, or which variants hosts are offered for a group. Testing or explaining the library's behaviour today means writing a host program. I want read-only query commands for these four questions, with JSON output where a script would use it. They must not change any stored settings, and only a real conversion should add to the conversion log.

The command table in Commands() now holds only `dump` and `build`. Each entry gives a name, a synopsis, a one-line summary, a longer help text and a Run function with the signature int(const Arguments&). main looks commands up through FindCommand and prints PrintCommandHelp when asked. So a new command is one more table entry plus a declared Run function in the header next to RunDump and RunBuild. I add `list`, `convert`, `label` and `names`, backed by RunList, RunConvert, RunLabel and RunNames. I put them ahead of `dump` so the usage text shows the queries first.

Most of the work is in the help texts, because they are the contract. `list` needs to say what to do with non-UTF-8 text from Windows-made files: show it as Windows-1252, wrapped in JSON as {"windows-1252": ...}. `convert` needs a strict number grammar: finite decimals only, with blanks, trailing characters, hex, inf and nan refused. Output is the shortest decimal that round-trips. `--relative` covers differences, where the offset cancels. Exit status is 1 for an unknown ID or a bad value. `label` must state that it never changes the stored unit format and that it prints nothing when any ID is unknown. `names --group N` changes the current group for one run only. I make these promises explicit because a query that quietly saves state or writes a log would surprise users. The longer synopses no longer fit the old usage columns, so main now prints only the name and summary, and the global `--lang` option belongs there too.

Tests should cover two things. First, with logging on, `label`, a failing `label`, `list` and `names` must create no KEY.LOG, and one `convert` must add exactly one line to it. Second, none of the queries may write anything into the data folder, and the existing check for that should cover the new commands.